The fast copy of restorable rows into the schedule first walks the archive to check that every row is plain, then copies in steps of 100 while also handing each row to the record and the report. This is slow on large archives. The copy should be a single statement, and the record and report must still get every restored row whole, in the archive's order.

Today `transfer` passes `copyRestorable` a `copied` callback whenever there is a sink or a log. The SQLite version runs a separate check query over the restorable rows. It returns -1 at the first row that is not plain, then copies in batches so it can report each row as it reads it. The reporting is what ties the copy to a row-by-row walk. I want the copy to be one `INSERT … SELECT` that stops and undoes itself at the first row that is not plain. So the report has to move somewhere else. The delete phase already goes through exactly these rows: `removeRestored` deletes the archive rows whose FDate is later than the same cut-off. I give `removeRestored` a `removed` callback that is called with each row whole, in the archive's order, and I drop `copied` from `copyRestorable`. The wrapping store that forwards these calls, and the `SqliteRunTables` declarations, need the same signatures.

In `transfer` I remember whether the bulk copy succeeded while reporting was on. `run` then passes `reportRestored` to `removeRestored` only in that case. If the copy returns -1, the row-by-row path below still does the reporting, so the flag must be cleared there. Otherwise every row would be reported twice. A test should check that each restored row is reported exactly once on both paths, and that nothing is reported when there is no sink or log.